International phone numbers whose calling code several regions share, such as +1 and +44, are never verified today. A valid Canadian number like "+1 604 …", or numbers from Guernsey, Jersey or the Isle of Man written with +44, gets no verified result under any region. Numbers whose calling code belongs to a single region are already verified. The recognizer should also accept these shared-code numbers when the phone library would call them valid. Each result should be named after the region the library assigns the number to, whatever region is being scanned. This includes numbers that carry an extension.

Right now `valid_after_calling_code` returns false whenever `unique_code_` is unset. That flag combines two different facts. One is "the calling code is shared" (`shared` in `for_region`). The other is "a shorter calling code is the prefix of this one", found by looping over the collection's metadata. Any +1 or +44 number is therefore dropped before its national part is looked at. In the recognizer, both the international and the international-with-extension paths only ask `valid_after_calling_code`, so shared-code numbers fall through to the per-region checks. I want to split the flag. A new `shortest_code_` records only the prefix condition, and `unique_code_` becomes `!shared && shortest_code_`. The existing call keeps its behaviour.

The parsing steps themselves are the same for shared codes. Strip the code and refuse when a shorter code starts the digits. Refuse when a national prefix starts the rest. Then check the length bounds `kMinNationalLength`/`kMaxNationalLength` and reject a leading '0'. So I'll move these steps into a helper that returns the national part as an optional view. `valid_after_calling_code` keeps `unique_code_` plus `valid_in(own_, …)`. A new `region_after_calling_code` uses the same helper and asks `region_of_valid`, which already names the region the library picks. It is guarded by `follows_lone_`. The national prefix checked is this verifier's own. The comment says the parser strips the code's main region's prefix, so this is only exact for the verifier of the main region. I should check how the non-main regions' verifiers behave here. Rather than special-casing +1 and +44, I'm reusing `region_of_valid` because that logic already exists.

In the recognizer, I'll fold the two duplicated loops into one lambda. It tries the unique path first, then the named-region path, and pushes `*named` as the region. A test should cover the patterns being added to the fuzz generator: +1 604/416/204, +44 1481/1534/1624/7781/7624, and a +1 number with an extension. Each should be named CA, GG, JE or IM regardless of which region is scanned. The test should also check that national-prefixed or invalid remainders still yield nothing.